The store code reaches SQLite through Qt's SQL module, holding QSqlDatabase handles and running QSqlQuery. The storage layer should talk to SQLite through the SQLiteCpp library instead. Reading a table's columns must keep working the same way and report unreadable databases as before.

Today TableColumns::read takes a const QSqlDatabase reference. It runs PRAGMA table_info on the table through a QSqlQuery and fills a map, keyed by the lowercased column name, of each column's position and affinity. It then checks lastError afterwards and calls failSql with the file name when something went wrong. The header only forward-declares QSqlDatabase. Since the connection is moving to SQLite::Database, the header should forward-declare that class inside namespace SQLite instead and take it by reference. The reference could be const, because SQLiteCpp builds a Statement from a const Database. Copying a handle the way QSqlDatabase allowed is not an option either.

In the implementation, errors arrive as SQLite::Exception rather than through a lastError check. So the prepare and step loop goes inside a try block, and the catch passes the exception to failSql, which probably needs an overload that accepts it. The column text also needs converting to QString. A table that does not exist should still yield no columns and no error, and a test should pin that down alongside one with an unreadable file. Other store classes such as ReadOnlyFile, WriteTransaction and RecordWriter change their signatures to match.